The trouble-record and event-count writers currently take a bundle of the program folder and panel name, so they always write into the program folder. The save run needs them to write into whatever working folder it chooses, with the panel name passed directly, like the other save-run file writers are being reworked to do.

Today TroubleRecordFileName and EventCountFileName take a SaveFileNames and read only its SafePanelName. WriteTroubleFiles passes names.AppFolder to writeWorkingFolderFile, so the destination is fixed to the application folder. The setpoint, event-log and drive-status writers are moving to an explicit working folder plus panel name, and SaveFileNames itself is going away. This header would no longer compile once that struct is gone. So the trouble files have to follow the same shape. I won't keep a struct overload, because then two ways of naming the destination would exist side by side.

The name functions take the panel string alone. WriteTroubleFiles takes a std::filesystem::path working folder and the panel name. That means the header now needs <filesystem>.

The ordering stays as it is. The record file is written first, and if it fails, its error is returned without the event-count file being attempted.

Callers of these functions still need a look and must be updated. Tests should check that:
- trailing blanks are still stripped from the panel in both file names;
- both files land in the given folder;
- the second file is not written after the first one fails.